The end-to-end screening test on the emulated line covers blocked callers and allow-list mode, but it says nothing about a never-record rule. Users can mark a contact so their calls are never recorded. What is wanted is a pinned-down case where such a caller still rings through as usual but leaves no call record and no sound file behind. Without it, a regression could either start saving recordings of people the user explicitly excluded, or wrongly treat that caller as blocked, and nothing would catch it.

Today the screening test walks a small table of cases. Each case has a rules text, a caller number and one boolean, `rings`. That one flag drives everything. When it is true the test expects one call record and one wav file in `folder_`, a non-empty `service.calls`, and no "(blocked)" entry in the calls journal. When it is false it expects no records, no waves, no calls, and the number marked blocked. So "rang through" and "was recorded" are tied together, and a caller that rings but must not be recorded cannot be written as a case.

The case I need is a never-record rule for a contact, "record\tnever\tcontact\tAnna Berg", used with 0301234. That is the same number the allow-list case counts as a phone-book caller, so it probably resolves to Anna Berg in the fixture's phone book. I still need to check that. I am splitting the one flag into two: keep `rings` and add `recorded`. The record count and wave count now depend only on `recorded`. The ringing branch keeps only the call-service and journal checks. I considered adding a third outcome value instead, but two independent booleans read more clearly. They also leave the three existing cases with the same expectations: the blocked prefix and the stranger are neither ringing nor recorded, and the phone-book caller is both.

The new case rings and is not recorded. So the test will require that the call reaches the call service and is not logged as blocked, and that there is no call record and no wav file, hidden ones included, since the entry list already uses `QDir::Hidden`. That catches a leftover temporary recording as well as a saved one. The wave-count expectation should print the file names on failure for every case, not only in the non-ringing branch. The end-of-call wait stays the same; I am only re-wrapping it.

The header comment should also mention the never-record behaviour. If the program does not yet honour the never-record rule on this line, the production side will need work as well. This test is what will show whether it does.